When a home server only offers the old SMB1 protocol, copying to it fails with a confusing message. The copy reports a lost connection or an unsupported operation, so users cannot tell what is wrong. SMB1 should never be used, whatever the system's client settings allow. When a server offers nothing newer, the user should be told that the server only offers the old SMB1 protocol and should be set to allow SMB2 or later. A short extra check after the first failure is acceptable, but ordinary connections must not slow down.

Today each share operation checks the path, takes the library mutex, makes sure the context is Ready, and runs the operation on a URL built from the endpoint host and the path. When the context is built, the code sets the port, Kerberos and anonymous-login options but no protocol range. The share library therefore uses whatever range the system client configuration allows, which may include SMB1. If that range excludes SMB1 and the server offers nothing else, the negotiation fails. The caller sees ConnectionLost or an errno such as ENOSYS, EPROTONOSUPPORT or EPROTO, and the user is told the connection broke.

I'll pin the minimum protocol to SMB2_02 with smbc_setOptionProtocols, leaving the maximum open. That way SMB1 is never spoken, regardless of the system settings. To explain the failure, I'll use the dialect probe declared beside the endpoint parsing, ProbeSmbDialects. It sends one negotiation request and reports Smb2OrLater, Smb1Only or Unknown. I won't call it on every failure, or even on every failure that looks like a negotiation problem, because a connection that has already worked once cannot have a protocol problem. So each context gets an m_answered flag, cleared whenever the context is rebuilt. The flag is set once a result arrives that does not look like a failed negotiation. Only the first answer of a context, when it looks like a failed negotiation, triggers the probe. If the probe says Smb1Only, the status becomes OldProtocolOnly and the errno is kept.

The probe waits on the network, so it must run after the library lock is released. Otherwise a silent server would block every other share call. I'll record firstAnswer and the result inside the lock and probe outside it. The timeout is 2000 ms; a server that speaks at all answers a negotiation at once. If the probe returns Unknown or Smb2OrLater, the original result goes back unchanged. A real connection loss on the first call therefore still reads as a lost connection, at the cost of one bounded probe. A first call that looks like a failed negotiation leaves m_answered false, so a later first call on the same context may probe again; that is fine.

A new OldProtocolOnly status probably needs adding to ShareStatus. ShareReasonText also needs wording for it, saying the server only offers the old SMB1 protocol and should allow SMB2 or later. Tests should check that text. The loopback smbd suite should also run a server limited to NT1 and confirm that a copy there fails with OldProtocolOnly and never falls back to SMB1. Alongside it, servers with mandatory signing, required encryption and SMB3_11 only should still work with the new minimum.